The end-to-end check that the other side's preview line follows the typing pane covers only one kind of edit today: erasing a selection and typing again. Its comment leaves the other kinds of edit to the tab's own tests. So nothing shows, across a real call, that pasting or undoing in the typing pane reaches the peer's preview. The test should show that the peer's preview matches the typing pane after a paste from the clipboard and after an undo, as well as after typing, so that every way a user edits the pane is covered end to end.

Today ThePreviewFollowsEveryEditOfTheTypingPane calls Alice and Bob in IMPreview style. It types "more" into Alice's LocalPane, selects all with Ctrl+A, erases with Backspace and types "again". It then checks that the pane reads "again" and waits up to 3000 ms for Bob's PreviewPane to hold the same text. The name promises "every edit", but the comment says the other kinds belong to the tab's tests. Paste and undo probably change the document by a different route than keystrokes do, so a preview that follows typing does not prove it follows those edits.

I will extend this test rather than write new ones, because the call setup is already here. The pane-then-preview check would now appear three times, so I will put it in a small lambda. It asserts the pane's text and then waits for the preview to equal it. On failure it prints both texts, not only the preview's, which helps when the pane itself is wrong. For the paste I set the application clipboard to "once ", press Home and then Ctrl+V, and expect "once again". Pasting at the start rather than the end means the preview has to take an insertion before existing text, not just an append. Then Ctrl+Z should take the pane back to "again".

One edge case is whether a single undo removes the whole paste and not part of it. I expect the editor to treat a paste as one undo step, and the expected "again" depends on that. Setting the system clipboard in a headless test environment also needs to work. The test needs the QClipboard include. The comment should now say the preview follows the pane however the user edits it.